The native extension's bundle reader reports each bundle's timestamp in seconds, but the value is not guaranteed to be the float nearest the exact time tag. It can then disagree with what the pure-Python reader gives for the same datagram. The package's own reader and writer also want native help with two things. The writer needs a quick check for strings, at any array depth, that contain a zero byte, which would cut them short on the wire. The reader needs a quick way to get a message's address and arguments that declines any datagram it would read differently.

Today `bundle_object` turns the bundle's 64-bit time tag into seconds through `timetag_to_seconds`. I need the result to be the double nearest the exact value, (tag minus the NTP-to-Unix offset) divided by 2^32. I can't be sure the current helper promises that. If it handles whole seconds and fraction separately in floating point, it probably rounds more than once. My plan is to do the subtraction in a signed 128-bit integer, where it is exact and stays correct for tags before 1970. Casting that once to double is the only rounding, and multiplying by 0x1p-32 is a power-of-two scale, so it is exact. The "immediately" tag still maps to None.

`__int128` is a GCC/Clang extension, so I need to check whether the build must also compile under MSVC. If it must, this needs another route.

For the writer I want a single native pass that answers whether the address or any str in the values tuple holds a NUL. I will read the string's storage directly by its kind: `memchr` for 1-byte strings and `char_traits<char16_t>`/`<char32_t>::find` for the wider ones. That avoids encoding to UTF-8 just to search it. The address is only checked when it is a str. Values must be a tuple, otherwise I raise TypeError, and nested lists and tuples are walked through `PySequence_Fast_ITEMS`. The recursion stops past depth 18 and returns false there. Arrays that deep are ones the writers refuse anyway, so they still get the error, and a hostile nesting can't drive the stack down. A true answer is deliberately terse: the Python writer goes on to find which argument is at fault and say so. I need to make sure `<cstring>` and `<string>` are included for these calls.

For the reader I will expose the existing decoder as a function that returns (address, contents) for a bytes datagram. It calls `prepare_thread_for_exceptions`, uses a fresh `NestedDecodeCache` and goes through `decode_osc_message_or_decline`. When the decoder declines, it raises `OscDecodeError` with a message saying the datagram is left to the package's reader. The header comment promises OscError, so I should confirm `OscDecodeError` is a subclass of it.

Declining has to cover more than unknown tags. The package's readers demand a leading ',' and balanced arrays, but the decoder currently accepts a tag string without ',' and reads it as a message with no arguments. So, in the decoder's file, `decode_message_fields` also needs a well-formedness test when `decline_unknown_tags` is set. That test requires ',' first and, when `has_arrays` holds, checks that no ']' comes without a matching '[' and that every '[' is closed. The bundle path probably goes through the same decline, so its messages fall back to the reader in the same cases. The header needs declarations for both new functions, and the module bindings and Python callers need wiring too.

Tests should pin down the following. Bundle timestamps must equal the correctly rounded value of the exact fraction, including a pre-1970 tag and one whose fraction forces rounding, and the immediate tag must give None. The zero-byte check must flag a NUL in 1-, 2- and 4-byte strings, in the address and inside nested lists and tuples. It must reject a non-tuple values argument with TypeError, and it must return false past the depth limit. Message field extraction must round-trip an ordinary message. It must raise for a tag string missing ',', for an unclosed '[' and for a stray ']', and the Python reader must then handle each of those.